The ranking window builds and manages its strength, seconds and level fields, their labels, and the goal picker with its value box, all by hand and in one class. That state is spread across parallel arrays, index constants and scattered setters. The same figures row and goal controls should act as self-contained parts. Then the window only asks them for what was typed and what goal was chosen, and the code stays easier to follow and reuse.

Today RankingWindow keeps a std::array of four QLabel pointers for strength, seconds, level and search, plus index constants kLevel and kSearch. A boxes() helper pairs those labels with the line edits. setLanguage loops over both arrays, setting captions and accessible names through a local spoken() helper. recompute and recomputeGoal each read c_.strength, c_.seconds and c_.level separately to build Inputs. recomputeGoal also decides whether c_.goalValue is enabled. The mode is worked out inline from c_.bows. This coupling is why the goal logic had to live as a RankingWindow member in its own file.

My plan is to hold a toolkit::InputsRow for the three figures and a GoalBox widget for the goal choice and value. Search keeps its own label, now kept in searchLabel_. GoalBox enables its value field itself and emits changed, so recomputeGoal only asks for kind() and value(). I add mode() and inputs() so recompute and recomputeGoal build the same Inputs. I also split wiring into connectControls(). The Controls struct stays, because tests drive every control through it, and I note that in a comment. startFrom must still leave an existing strength alone when it receives an empty one. I assume take() does this, and a test should pin it down. Tests should also check that captions and accessible names follow the language, that the level field shows only in bow mode, and that the goal value stays disabled while the goal is None.